The queue's test file still pins behaviour the shared PostgreSQL queue is no longer meant to guarantee: several claimers sharing files without overlap, and returns stored once and delivered once per destination. These promises are leaving the queue, so the tests, the header comment listing the guarantees, and the includes that only those tests needed should go. The suite should describe exactly what the queue still guarantees: generation fencing, leases that end, exclusive line leases, refused repeat submissions and chunked bytes. Otherwise the tests defend contracts nobody relies on and block the narrowing.

The file opens with a comment listing what the queue guarantees: fencing by generation, claims that never overlap, leases that end, lines leased one holder at a time, returns delivered once per destination, repeated submissions refused, and bytes kept in chunks. Two tests back the claim and return items. ConcurrentClaimersNeverShareAFile submits 240 files, starts 6 threads that each open their own queue and call Claim("DR1", 3) until it comes back empty, then checks that every id was seen exactly once and that queue_late is empty. ReturnsAreDeliveredOncePerDestination stores returns through StoreReturn from two connections, then uses Undelivered, FetchReturn and Delivered to check that a return is kept once and goes once to each destination.

Those two guarantees are being dropped from the queue's contract, so the tests pinning them have to go too. If they stayed, they would fail where the calls no longer exist or no longer behave that way, or they would keep an API alive only for its tests. I am not changing the tests in place, because what they check no longer belongs to the queue. The other tests stay as they are: generation refusal, lease expiry, LineLeasesAreExclusive with its LineKey table, and the submission and chunk test all still describe real guarantees.

Removing the concurrent test also removes the file's only use of std::thread and std::set (std::multiset included), so the thread and set includes go. tuple stays because the LineKey table is still destructured with structured bindings. The header comment loses "claims that never overlap" and "returns delivered once per destination". The rest of its list stays, so the comment matches the remaining tests.

Other tests touch the same behaviour. In the exchange test for a day at the office, the closing step removes the filed return with the comment "A return fetched again with the same content is not filed twice". That step only makes sense if dedup of returns is still promised somewhere along the path, so it goes with the queue's return guarantee. I still need to check whether another test somewhere depends on returns being deduplicated, and remove or move it. Separately, the journal-on-PostgreSQL test for a database that stops during a send should also expect the phrase "ne peut pas être jointe" in the refused outcome, before the existing "réessayez quand la base sera joignable". That probably reflects how the refusal is now worded when the database cannot be reached, and that wording needs confirming against the code that prints it.

One edge to keep in mind: OlderGenerationIsRefusedAndLogged and the lease tests may use Claim or Record themselves. If they do, those calls must still exist, so I need a look at whether only the multi-file, multi-claimer use is leaving or the whole claim path. Likewise, Count against queue_late was used by the removed test. If that table still exists, nothing else here needs it, but its schema may need attention elsewhere.

No new test is needed for what is removed. The thing to verify is that the remaining suite still covers each item in the trimmed header comment, and that the exchange and journal tests pass with their adjusted expectations. If the no-overlap and deliver-once guarantees move to another component, that component's tests are where they should be pinned again.